Downloads now ask for a fresh link only after the connections still using the expired address have ended, and a first transfer can trigger a refresh to check for ranges. The link-refresh test must still reliably cover expiry, a failing resolver, and a file that ends whole.

The test shares a 48 MiB file from a host whose link lives 2 s, with the second host setting at 1536 KiB, probably a throttle rate. The resolver is down for its first two asks. The download now behaves differently. When the address expires while connections still carry bytes, it marks the link stale and waits for them to end before calling begin_refresh. During the first transfer it may ask for a fresh link just to redo the range check, and it gives that refresh up if it fails. So the old sizing no longer reliably drives the path the test describes: expiry mid-download, a refresh that fails twice and then succeeds, and the fresh address checked against the part.

I plan to make the file larger, 64 MiB, and raise that host setting to 3 MiB. Connections on the stale address then probably finish sooner, so the deferred refresh actually starts and the test does not drag. There should still be ranges left to fetch over the fresh link once it arrives. I am loosening the comment's "several seconds" to "longer than that", which is the only guarantee the test relies on. The assertions stay as they are: the bytes end whole, and every resolver ask is exactly the resolve's request.